The test sources do not match what clang-format produces with the project's style settings. Running the formatter rewrites many lines: long string concatenations, a chained `.count()` call, and especially the hand-arranged `INSTANTIATE_TEST_SUITE_P` argument lists in the station command-line tests. Any format check fails, and every unrelated edit drags formatting noise into review. The tests should come out of clang-format unchanged, with no change to behaviour. The parameter tables that are deliberately grouped by hand should stay readable as they are, not be reflowed.

In the station command-line test file, the code compiles and the tests do what they should. The layout, though, is not what clang-format would write. `screenMessage` breaks its returned string at points the formatter would choose differently. In `runStation`, the `duration_cast<...>(deadline - now()).count()` expression keeps `.count()` on the same line as the closing parenthesis, and the formatter wants it moved to its own continuation line. The instantiations of `RejectedCommandLine` and `AcceptedCommandLine` pack several `Args{...}` values per line in groups chosen by hand, such as odd counts, geometry strings, screen numbers and option combinations. clang-format would re-pack these lists freely.

The cause is that this file, like the other sources being brought into line, was not laid out the way the formatter lays it out. For ordinary code I simply take the formatter's output. That covers the two wraps in `screenMessage` and `runStation`. Neither of them carries meaning in its line breaks.

The parameter lists are different. Each line of `Args` values is grouped so a reader can scan related malformed inputs together, for example `0x720` next to `1280x0`, or the overflow cases near each other. If I let the formatter reflow them, that grouping is lost. I could also reorder or split the values so they happen to survive formatting, but that would make these tables depend on the column limit. I prefer to put `// clang-format off` and `// clang-format on` around the whole `INSTANTIATE_TEST_SUITE_P` call. I place the markers outside the macro, not inside its argument list, so they pair cleanly and each fence covers exactly one instantiation. That is needed for `OddCount`, rejected `Geometry`, `Screen` and accepted `Options`. The `UnknownName` block and the accepted `Geometry` block probably already match the formatter's output, so I leave them unfenced rather than fence everything by reflex. I still need to confirm that by running the formatter.

Nothing behavioural changes. The values passed to each suite, their order, and therefore the generated test names stay the same. Reordering would rename parameterised cases, so it matters that I change only whitespace. The same pass touches other files in the tree. These include the model table comment and `pause` in the main window, the protocol test helpers, the search tests, and the image-helper functions `isExecutable`, `findProgram` and `findBlobs`. Those get plain formatter output. Their wrap widths differ, which probably means per-directory style settings, and I should respect them rather than unify them.

To verify, running clang-format over the file afterwards should produce no edits, which shows the fences are correctly paired and the rest is idempotent. The existing suites should then pass exactly as before, with the same set of test names. That confirms the table contents survived intact.